Typing a number with group separators into a numeric parameter field gives the wrong value today. "1,234.5" in a float field becomes 1, because reading stops at the comma. "1,5" in an integer field becomes 15, because commas are simply dropped. "12.5abc" is taken as 12.5. Every numeric field type should read a typed text the way a person reads it: group separators only between groups of three digits, and the whole text or nothing. A text that fails this should be refused as unreadable, not silently changed into another number that then gets written to the device.

Right now `clsDataElement::GetTypedValue` hands a typed string straight to the Variant conversions: `toByte`, `toLong`, `toInteger`, `toDecimal`, and `toDouble` for Unsigned32. Those follow the loose OLE reading, where a comma is dropped wherever it stands, so "1,5" turns into 15 and "12,34" into 1234. Float and Double have a special branch. If the text contains a point, it is passed through `com::val` so the point counts as a decimal point in every locale. But `val` stops at the first character it cannot use. That makes "1,234.5" read as 1 and "12.5abc" as 12.5. Neither result is what the user typed.

I don't want to make the Variant conversions stricter. They are meant to behave like CDbl and CLng, and other code probably depends on that, so `Variant("1,5").toDouble()` should still give 15. The strictness belongs only where a person's typed text becomes a typed value. So for numeric value types I read the string first, through a small `ReadEnteredNumber(valueType, text, out)` built on a strict reader, `com::readTypedNumber`. That reader accepts only the whole text, allows group separators only between groups of three before the decimal separator, and can be told to treat the point as the decimal separator. The result becomes a plain double, `entered`, and the existing switch converts that double instead of the original string. Range handling stays where it was: "1,500" in an Unsigned8 field and "2,000,000" in Integer16 still come out null through the existing conversions.

The rule that a point is a decimal point in every locale still has to hold for reals. Documents and dictionaries write reals with a point. So for Float and Double, and only when the text contains a point, I try the point reading first. If that fails, I fall back to the locale's own form. Under a German locale this means "1.234,5" reads as 1234.5, while "1,234.5" fits neither reading and is refused. Integers never get the point reading, so "1.500" in an Integer32 field is 1500 under German. The strict reader reports infinity as a success for "1e999", so I treat an infinite result as unreadable myself. Since the string is no longer a string when it reaches the switch, the Float/Double branch collapses to `toSingle` and `toDouble`.

`clsParamLink::inputFault` also needs changing. It decides between OutOfRange and Unreadable by asking `com::isNumeric` of the field value, and that stays loose: `isNumeric("1,5.5")` is still true. If I leave it, "1,5" would now come back null and be reported as out of range. For string input it has to ask `ReadEnteredNumber` with the element's value type instead, and fall back to `isNumeric` only for values that are not strings.

Edge cases I need to keep in mind: a trailing separator ("1,500,"), a group of the wrong size ("1,5000"), a comma group followed by a point ("1,5.5"), negative grouped numbers, and trailing junk after a real ("1.5x"). The existing expectation that "12.5abc" becomes 12.5 in a float field changes to null. "1e39" stays null for Float and stays 1e39 for Double.

The tests should cover every numeric value type against the same set of texts. Grouped numbers that are valid should give the right value in each type's own Variant kind, or null where the type cannot hold them. The malformed ones should give null for every type. In the comma-locale test, I add the fallback cases for Double and Integer32 and the refusal of "1,234.5" under German.